The start-up step that loads the radio's port or probes COM1 to COM10 for it tells its caller nothing about what happened. A caller cannot tell whether the port came from the settings file, was found and saved, was found but could not be saved, or was not found at all. The command line, which now also reports progress to programs, needs to know this to say it properly.

Today LoadOrProbePort and RunFirstStartProbe return void. LoadOrProbePort calls LoadPortSetting and, when that fails, runs the probe. The probe sets PortNumber to 0 and then tries ports FirstProbedPort through LastProbedPort. On the first port that opens it calls SavePortSetting and throws the result away. The caller only sees PortNumber afterwards, and 0 is ambiguous with "not tried". It could inspect the optional IoFailure, but that doesn't tell a failed save apart from a failed load. A bool would only give two states. The write command wants four, so I'm returning an enum, PortSource, with SettingsFile, NoPortFound, Probed and ProbedNotRemembered. Each one carries a comment on what happened to PortNumber and the settings file.

The header declarations change along with the definitions. Callers that ignored the void result keep compiling. The write command and its JSON output probably use the new value, but that still needs a look. Tests should pin down four cases: a loaded setting gives SettingsFile with no probe; a found port gives Probed or ProbedNotRemembered depending on whether SavePortSetting succeeds; and no port in 1 through 10 opening gives NoPortFound with PortNumber 0.